The scene decal tests check that a scene hands its own decals the right description and target model. Nothing checks what happens when a decal key made by one scene reaches a different scene through one of the calls that take a key: RemoveDecal, AddModelDecal and RemoveModelDecals. A foreign key should be refused with a logged message, and nothing should be read through it. The decal should stay with the scene that made it, which keeps drawing it and can still remove it. This needs a test so the ownership rule cannot quietly regress.

Each scene's decal calls take an opaque void* key. The key is a host IDecal the scene got back from AddDecal. Scene B has no business acting on a key that scene A made. If B removed it or tied it to a model, A would be left holding a dangling or shared decal. The behaviour I want pinned is that every slot taking a key refuses a foreign one, logs "A decal another scene made is not this scene's: refused", touches nothing through it, and leaves A fully in charge.

I'll write one test that loops over the three slots with a small table of name and function pointer, with SCOPED_TRACE on the slot name. Each pass builds a fresh WorldFixture and two scenes with cameras, so one slot's run can't leak into the next. A makes a decal with texture "d.dds". I clear the capture, make the foreign call on B, and check for the log line, printing the joined capture if it's missing. For AddModelDecal I pass a null model, because only the key's ownership is being tested. To show the decal is still A's, I run one Update and Render on each scene. Then I expect the RecordingDecal to have exactly one update, meaning B didn't also drive it, and the renderer to hold one live decal. Finally A removes the key and the live count drops to zero. That proves B neither freed it early nor kept a hold on it.

The test needs the host's RecordingDecal and the module scenes, so it calls UseModuleScenes, which probably lives in the HostSequence support header. That means pulling in tests/support/world/scene/HostSequence.h. The scene code itself probably needs an ownership check on each of the three slots. I still need to confirm where the refusal message is emitted.